After new code is written to a simulated radio, the simulator carries on as though nothing happened. A real radio restarts at this point. It comes back at its start-up line speed, sends a restart announcement and control-head updates on its own, and answers in the codeplug format of its new firmware. Without that, the software's handling of a freshly restarted radio cannot be tested. The simulator should act out the restart, and scenarios should be able to configure it.

At the moment React sends the reaction's replies and then, if newSpeed is set, adds a SPEED step, and that is the end of it. The restart flag on Reaction is what the message handlers will use to say that the radio restarts once its replies are out. I'll check this flag after the speed change and add the steps from a public Restart(). Keeping Restart separate lets tests call it directly, and a restart counter lets them see it happened. Restart counts the restart and then applies the plan's codeplugFormat if one is set, so the format changes even when restart is disabled. It then logs a NOTE that reads differently depending on whether the plan is enabled. A disabled plan stops there.

An enabled plan emits a SPEED step to 19200, because a restarted radio listens at its start-up speed. After that it sends each message from plan.Messages() framed with RadioFramer::BuildReply, using that message's delay. Building the message list belongs in RestartPlan, not here. Tests should pin down the order: speed first, then the messages with their delays, plus the format change and the restart count.